Microsoft Advertising takes only phrase and exact negative keywords, so an export with a broad campaign negative is refused, and the person has to rewrite every such line by hand. We want a way to answer that refusal once: write the refused broad negatives as phrase negatives. On the command line this is --broad-negatives-as-phrase, and the window asks the same question. The answer is part of the export choices, so it has to be saved in the project file and read back. Reopening the project, or running it from the command line, should then give the same result without asking again.

The project file's export section today writes and reads the format, daily budget, withoutAds, allowNegativeConflicts, EU political ads, the last file name and the standard output list. knownMembers lists those names so that anything else in the section can be reported as unknown. ExportChoices is gaining a broadNegativesAsPhrase flag. The command line can fill it from --broad-negatives-as-phrase, and when the flag is not given it falls back to the saved project's value. If the project format does not carry the flag, that fallback has nothing to read, and the answer is lost on every save.

The flag should be handled exactly like allowNegativeConflicts. I add a key constant, kBroadNegativesAsPhrase ("broadNegativesAsPhrase"), and put it in the exportChoices list of knownMembers, or a file holding it probably gets reported as having an unknown member. writeProject stores it as a boolean next to allowNegativeConflicts, and readProject reads it with readBool in the same member chain. I do not encode it inside another member or derive it from the format. It is the person's explicit answer, stored on its own, and the export code applies it only where the format refuses broad negatives. Google's file keeps its broad negatives even when the flag is set.

On edge cases: an older project without the member leaves the default, which I expect is false from ExportChoices' initializer, so nothing is converted unless someone asked for it. A non-boolean value goes through readBool with the member path, which probably produces the same kind of error as the other booleans. Since ExportChoices compares with a defaulted operator==, the new field also takes part in equality, so a model round-trip test must cover it.

Tests should pin down a save and reload that keeps broadNegativesAsPhrase true. They should also check that the model the command line builds with --broad-negatives-as-phrase matches the model the window would fill. That existing table test gains the flag alongside --without-ads.